On Linux, when the system clock is set, for example by the user or by a time sync, the app does nothing. On other platforms the system's time-change message runs the apply flow. Linux should do the same, so the keyboard's time stays correct after the clock changes.

Right now the Linux app class listens for events on one socket only: the single-instance notifier, m_notifier. Nothing reacts to changes in wall-clock time, so the apply flow that other platforms run on their time-change message never runs here. I am adding a platform clock-change watcher, forward-declared next to SingleInstance, that exposes a file descriptor. A second QSocketNotifier reads that descriptor. This fits the pattern the header already uses for m_instance and m_notifier, and it avoids polling the clock on a timer.

In Start I create the watcher and arm the notifier only if it reports Valid. The handler forwards the event to the model's ClockChanged only when TakeChange returns true and startup has finished, so a spurious wake or an early event does nothing. In the destructor the notifier has to be reset before the window. Declaring it after m_clock keeps the descriptor alive while the notifier is still using it. A test should check that the handler does nothing when the watcher is invalid or startup is unfinished, and calls ClockChanged once per real change.